When a user picks a bitmap file from disk through the picker inside an element's edit sheet, the file is imported into the project's bitmap library and stored right away. If the user then cancels the sheet, or cancels the list entry dialog inside it, the imported bitmap stays in the project anyway. Cancel should leave every stored byte exactly as it was before the sheet opened. OK and Apply should keep the import.

Today Import in the library calls SetSlot, writes the record into table 15 and updates the names file at once. Nothing remembers which bitmaps an import brought in, so a dialog cannot undo them on Cancel. I will give the library a running addition counter. Each successful import stamps its slot with the next count and keeps the name the empty slot had before. AdditionCount exposes the counter, and AddedAs reads a slot's stamp, which is 0 for loaded or empty slots. ClearSlot resets both fields. TakeBack deletes the record and restores the old slot name. It refuses when the stamp no longer matches, because the slot may hold a different bitmap by now. It also refuses when a stored record references the bitmap, when the project is closed, or when the database rejects the delete.

I prefer counts to a snapshot of the library. A snapshot would have to track names files and table contents, and counts let nested dialogs hand additions upward. Bmpbtn notes the count before running the picker and reports anything newer to the nearest window that takes additions. That window's Cancel takes the bitmaps back, newest first. Its OK or Apply passes them on to its own holder. The test should compare the table file, BITMAPS.NAM and the used size before and after Cancel, both with and without the entry dialog.